Today register scores a pose one way only: the correlation ratio of MOVING given 256 bins of FIXED's intensity, counted over FIXED's foreground. With an EPI, a slab or a brain-only image as MOVING, this cost can favour a turned head whose outline fits better than the right pose fits the anatomy, so registration lands on a wrong rotation. By default, the cost should also count where MOVING has tissue, so that only anatomy lines up, without losing the precision stage's sub-voxel accuracy across contrasts. A `--one-way` option should keep the old behaviour, and the help text should explain all of this.

The help text describes the cost as the correlation ratio of MOVING given FIXED's 256 bins over FIXED's foreground. The precision stage works toward that optimum at 2 mm and then on the images' own grids. That cost only looks at FIXED's tissue, so an image that covers part of the head, or has a strong outline, can win with a turned pose. The fix is to make the default cost the mean of both directions. The second half is FIXED given 256 bins of MOVING's intensity, taken over MOVING's own tissue with a 2 mm margin, so voxels outside MOVING's tissue do not count in that half. I make this the default in registerDefaults through twoWay.on, and -r stays one way. Tying it to the default rather than to an opt-in flag matters, because the failure happens silently on ordinary inputs. The opt-out is `--one-way`, with a bool oneWay in RegistrationOptions.

The reverse half has a cost of its own. It samples FIXED between its voxels, which blurs thin features before the contrast mapping, so its optimum is a little less exact across contrasts. I therefore end with a polish under the forward half alone. I keep that polish only if no variable moves by more than 0.5 mm at the edge. A larger pull means the forward half is being fooled, and the two-way answer stands. The help text has to say this. It also has to say that the precision stage now starts from the 2 mm answer, because the 1 mm line sweeps are skipped under register. With `--no-refine`, the search still ends with those sweeps.

Edge cases: if MOVING's foreground is too small, its whole field of view counts. A user FIXED mask still limits where the reverse pair samples FIXED. Existing tests that compare the stage's cost with a one-way evaluation must turn twoWay off. A new test should show that the polish is kept when it stays near the two-way optimum and dropped when it goes far, and that the cost switches back to both ways in either case.